Several tests loop on a game call until some state is reached: the score reaching a target, the zoom reaching a step, or the player running out of lives. If a bug means that state is never reached, the test hangs forever instead of failing. The test suite should fail fast with a clear message in these cases, so a broken score, zoom or lives bound shows up as a failure and not as a stalled run.

The extra-life test in this file drives the score with plain while loops. It keeps calling nomper()->addPuntaje(p.puntos) while getPuntaje() is below the target, both for each step in the table and again after resetearNomper(). If addPuntaje stops adding, or adds in a way that never meets the target, the loop never exits. The same pattern appears elsewhere: zoom is stepped with addZoom/decZoom, and decVidas is called until estaMuerto(). Those places get their own bounded helper, ponerZoom in the fixture, and a capped loop followed by an assertion.

Here I add a small local lambda, puntuarHasta. It makes at most a thousand awards and returns whether the score reached the target. I wrap each call in ASSERT_TRUE with a message naming the award size and the target. I use ASSERT rather than EXPECT because the life checks that follow mean nothing if the score never got there. A thousand awards of 15 reach well past 6015, so the cap never trips in a healthy build. The lambda stops as soon as the score meets the target, so the existing EXPECT_EQ on the exact score still checks that the steps land on 3000, 3015, 6000 and 6015. The vidas expectations stay as they are.